Making a blank image currently takes three steps everywhere: look up the image class by ID, check the result, then size it with Create. This repeated boilerplate is spread across tests and rendering helpers, and callers often skip checking whether Create failed. We want a single call that returns a ready, sized image, or an empty handle.

In this test file the Picture helper builds its pattern by calling CreateByClassId with CLSID_VeskBg, then calling bg->Create(w, h, alpha, false) and checking each HRESULT with EXPECT_EQ. The same three steps are repeated in the text, sprite, fade and quadrant tests and in the frame-image and reduced-image builders. I am switching all of them to the shared helper, CreateBlankBg(w, h, alpha, gdi). The helper keeps the image even when Create refuses the size, so a handle can be non-null while holding no pixels. For that reason Picture has to check bg && bg->GetPixels(), not only bg, before it writes through GetRowTable.

The helper's own tests need to pin down three things. First, the four arguments must land in the right places: size, alpha and a DC only when gdi is true. Second, a zero width must still return an image, sized 0 and without pixels. Third, when there is no registry, or no factory for the image class, the result must be an empty handle and no image may be touched.